In the free-entry booking window, pressing Enter in the text or price field does not book the entry the way clicking "OK" does. Pressing Escape only hides the window: the cover stays up and the fields keep their text. Enter should book, and Escape should act exactly like "Abbruch", so cashiers can work from the keyboard.

Right now FreiForm connects only the two buttons: `ok_knopf` to `ok` and `abbruch` to `schliessen`. `closeEvent` ignores the close, and `keyPressEvent` passes anything it does not handle to `QDialog::keyPressEvent`. Escape then reaches `QDialog::reject()`, which just hides the dialog. It skips `schliessen`, so the cover stays visible and the two fields are not cleared. I will override `reject()` to call `schliessen()`. That way every path into reject, whether Escape or something else, ends in the same cleanup. Special-casing Escape inside `keyPressEvent` would catch only that one key.

For Enter, I will connect `returnPressed` from `text_` and from `preis_` to `ok`. Both fields are then covered explicitly, and nothing depends on default-button behaviour. `abbruch` has autoDefault off, and `ok_knopf` may be set the same way. I still need to check whether the existing `keyPressEvent` or a default button also reacts to Return, because either would make one press book twice. A test should check that Enter in each field books exactly once, and that Escape hides the cover and empties both fields just as "Abbruch" does.